The statistic options menu accepts values it should refuse. A start or end time-step outside the simulation period is either accepted or refused only by comparison with the other step, so the message never says the step lies outside the period. A lower or upper threshold typed as "nan" or "inf" is taken as a number. I want both time-steps checked against the simulation period, with an error that names its bounds, followed by the prompt again. I want non-finite thresholds refused like any other non-number. Without this, evaluations can run over steps that do not exist, or compare against meaningless bounds.

Today the start time-step is checked only against the end time-step. In the transcript test the basin is set up with 48 steps, and a start of 50 is refused with "the start time-step lies after the end time-step". That message is right only by accident, because the end defaults to the period's end. The end step is checked only against the start. An end of 0 would be refused as "before the start" rather than as outside the period, and a start of 0 would probably pass. The thresholds go through the ordinary number read, and "nan" and "inf" appear to parse as floats, so they are accepted.

I will check each step against the period first, with the message "the time-step lies outside the simulation period (1 to 48) - please enter again", and then re-prompt. The start/end ordering check stays for the end step, since a step can be inside the period and still lie before the start. For the thresholds I will treat a non-finite value as "not a number", the same refusal as a typed word, rather than invent a new message. The user already knows that wording, and nan or inf is not a usable bound. The same idea runs through the other input readers in this round, which now refuse non-finite or out-of-range values with the key or file named.

The test should pin the exact wording, with the bounds taken from the period set up by set_up_basin(2, 48). Start 50 is now refused as outside the period. For the end step, 0 is refused as outside the period, then 2 is refused as before the start of 5, and 40 is accepted. "nan" and "inf" each produce the not-a-number message and a fresh threshold prompt, and the following finite values 0.5 and 1e4 are accepted. The rest of the transcript, including months and the log switch, should stay unchanged.